A registry key's reads pick up values from anywhere in its .reg file. That includes values above every section and values in another key's section. Reads should see only the key's own section. Writes should go into that section, creating it at the file's end if missing, and leave every other line untouched.

Today TRegistryKey keeps the full header string in header_, which is the root's name plus the key path. ReadRaw appears to match a value name without regard to which section the line sits in. Because of that, a stray value above all sections, or one under another root or path, can be read as the key's own. The fix needs a section-aware check. Comparing the line with header_ is not enough: the path is compared without regard to case, blanks may surround the brackets, a leading "SOFTWARE" is implied by the settings folder, and earlier versions wrote the path with no backslash after the root. So I'll keep root_ and the path's parts below SOFTWARE, then answer in IsOwnSection.

Write has to follow the same rule. It should replace the value inside the own section, or append to it, or add a new section at the end, and it must leave other lines alone. The existing tests that wrote bare values now need section headers. New tests should check four things: values outside the section are ignored, another root's section does not count, the old header spelling still matches, and a write into a file without the section appends it.